Reports that filter the monthly entrance-log tables by date are slow. Conditions such as CDbl(操作日時) compared with a number, or Year/Month/Day of 操作日時 compared with values, force a scan of the whole table. A date index cannot be used for them. These queries should use an index on the date column. They must keep returning exactly the same rows.

In SqlStatement::KindsOfExpressions, the kindOf lambda resolves a column's kind itself. With a table qualifier it asks FConnection->KindOf directly. Without one it walks source.Names and returns the first kind that isn't Unknown. The connection will need the same lookup when it prepares a statement. There, date comparisons get rewritten into ranges an index can serve, and that rewrite has to know whether an unqualified 操作日時 belongs to a date column of one of the statement's tables. I don't want a second copy of that loop in SqlConnection. So I'm moving it into a const SqlConnection::KindIn(tables, table, column) that keeps the same rules. The lambda here then just forwards source.Names to it.

KindIn is declared private in the connection header. So I need to check that SqlStatement is allowed to call it, probably as a friend, the way it already reaches KindOf. The behaviour of this file should not change. The existing checks on expression kinds should still pass. The new dialect test should pin down when conditions become ranges and when they stay as they are.